Dragging several mails to another drawer needs two more guarantees, pinned by tests. First, if a move stops partway because one mail's text can no longer be read, the mails already appended must stay in the target. The source drawer's list must be left byte-for-byte as it was and shown again in full. Clicking a row whose mail was already appended must show that mail, with no second error box. Second, if another drawer is opened between pressing and dropping, that drawer must stay selected and no list file may be created for it.

For a failed move, `MailListEndDrag` calls `ReopenAfterFailedMove` when `m_moveFailed` is set. Otherwise it treats a drop as "nothing moved" only when `currentEntry` is still set. I am making that branch also cover `dropTarget < 0`, and making `DrawerListDragOver` refuse a drag when there is no `currentEntry`. That way a drawer opened between press and drop can neither be taken as a target nor have its list written. `DrawerListClick` now releases the loaded mails before repainting the drawer list. My guess is that the repaint could otherwise work from mail state that is about to be dropped.

The new test builds a source of five numbered mails. It points the last mail's start offsets far past the data, so its text is gone. It selects rows 0 and 4 and drags them to the yellow drawer, which already holds "mail 10". The expectations are exact. There is one message, "メールファイルが開けません". The yellow drawer holds "mail 10" then "mail 1". The source list file is unchanged, and the source drawer is still at row 0. The subtle case is that the entry for "mail 1" was already handed over during the move. After reopening, clicking row 0 must read it again from disk and show "mail 1" as the subject. It must not hit an empty slot that would raise another error, so the test checks that exactly one message box was shown in total.

For the existing "another drawer opened" test, I add two checks after the drop. The drawer list's `ItemIndex` must still be the purple drawer's row. No list file for that drawer may exist, which shows the drop wrote nothing there. Both tests go through the real drag handlers rather than calling the move directly, so they also exercise the end-drag branch ordering.